When another program changes a note that is open in the editor, the user only finds out when a save is refused. The front end needs a way to ask, at any time, whether an open document's file changed on disk since it was read or saved. It should get a plain true or false, so it can warn the user before they keep typing or try to save.

The document commands today offer open, blocks, edit, save and close. Sessions::save already detects an outside change and refuses with ChangedOnDisk, but nothing answers that question without trying to save. I add a doc_check command that locks the sessions and asks Sessions::changed_on_disk. That method compares the session's disk stamp through document_changed and returns NotOpen for a path that is not open. The command replies with the string "true" or "false" and otherwise passes the error through error_reply. I register it like its neighbours: PathArgs, RunOn::Documents and background_failure. Reusing the stamp logic keeps the check in step with what save would refuse.

A file that is gone counts as unchanged, matching save. The test should pin the full cycle. The check reads false after edits alone and true after an outside write. It stays true after saving a copy, turns false after an overwrite save, and an unopened path gives the not-open message.